There is no end-to-end test that a scan ticket sent to the SANE-backed TWAIN source really controls the scan. Today we only check that remembered options and the environment apply. We need proof that a ticket's colour, resolution and area win over the environment's settings, and that the resulting image matches what scanimage produces for the same settings. Ticket users depend on getting exactly what they negotiated.

The test fixture's Acquire sets VELOMARK_SANE_OPTIONS from the given settings, opens the DSM with a message window, and calls twain.Acquire(count) before pumping messages until the source closes or 30 seconds pass. There is no way to start an acquisition from a ScanTicket. I'll split out an AcquireWith that takes the start step as a std::function, keep Acquire as a thin wrapper around it, and add AcquireTicket. AcquireTicket parses the ticket text with ScanTicket::Parse, then calls SaneTwain::AcquireTicket and fails the test with the returned sentence if either step fails. Copying the message loop into a second helper would be the alternative, but sharing one keeps the environment handling and the timeout identical for both paths.

The new test sets the environment to Color at 300 dpi and sends a ticket for gray at 100 dpi with area 600,600,1200,1200. It expects one image with TWPT_GRAY and an XResolution of 100. To pin the geometry, I compare the decoded pixels against scanimage run in Gray at 100 dpi with tl/br of 13 and 38 mm. The comment in the test reads that area as 0.5 to 1.5 inches, which the source should land on whole millimetres. The test skips when scanimage is missing.